When a settings store starts a new place and carries over the remembered values, it writes all four values, including defaults that were never stored. That makes a default look as if the user had chosen it. Only the values the old store actually held should be carried over, and that includes the case where a load stops early at a wrong type. They should keep the same order the saves write them in.

Today RememberedValues takes a Settings and returns every scan value followed by the language value. Once the caller has loaded, it cannot tell which fields came from the store and which are still defaults. So a new store ends up with every name written, missing ones included. The knowledge of what was held belongs to the load itself. I'll make the function take the store, run LoadSettings through a wrapping store that notes each name whose read returns ReadResult::Read, and then drop any value not noted. The wrapper forwards beginLoad, readInt, readText and endLoad, and ignores write, since this is only a read. Building the list from scanValues and languageValue and then filtering keeps the save order without repeating it.

A wrong type ends the load. Later values then report no read, so they are dropped even if present. A missing name is never noted. An empty store gives an empty list. The names the wrapper keeps are string_views handed in by LoadSettings, probably literals; that still needs a look. The header comment and callers of the old name must move to HeldValues with a store. The test should pin these cases: an empty store gives nothing; held values come back in save order with no defaults; and a wrong type cuts off everything after it, even the language value.